When an SQL call in the ODBC and transaction tests fails, the assertion reports too little. A bare `.ok()` check gives no reason at all. Other checks add the error text by hand, in several different ways, and some of those read `error()` without checking first whether there is one. Every check on a status or result should report the server's state and message the same way, so a failure explains itself.

The test currently checks outcomes in several ways. Some call `.ok()` on a status and give no detail. Others stream `connected.error().message` or `cursor.error().message` after `ASSERT_TRUE`. Gtest builds that streamed message only when the check fails, so the access happens only on failure. Even so, each site repeats its own formatting, and most print the message without the SQLSTATE. Some sites in other tests, such as the deferred-insert loop, stream `queued.error()` with no guard at all. I want one helper in a shared support header, probably `testsupport::IsOk`, that takes either an `SqlStatus` or an `SqlResult<T>` and returns an assertion result. On failure that result carries the state and message. The checks then become `ASSERT_TRUE(testsupport::IsOk(...))`, and any extra context, such as the SQL text or a row index, can still be streamed after it.

In this file, the fetched-commit test changes in five places, among them the connect check and the cursor check. Its table creation, begin and insert checks change too. The include for the helper goes in next to the other support headers. The helper has to accept a temporary as well as a named result. It must not touch the value on success, so overloads or a template over the result type make more sense than a conversion. Because the helper only reports errors, the test's behaviour does not change. It is worth checking once that a deliberately failing call prints both the state and the message.